When a saved session is reopened, its bookmarks do not show up in the tabs. They are only held aside so that saving the session again writes them back. Users want restored tabs to show their bookmarks, with their notes, on the right records. Whatever bookmarks a tab has when the session is saved should be written out. This also has to work in a merged tab: a bookmark there belongs to one of several files, and today the session format does not record which one. Without that, a bookmark in a merged tab could land on the wrong file's record after reopening.

Today a session bookmark holds only a line and a note. The JSON writer puts out "line" and "note" for each one, and readBookmarks reads them back, skipping bad entries and counting them. On the window side, applySessionMarks does not give the bookmarks to the viewer. It stores them in a hash keyed by the tab's absolute file paths, and collectSessionMarks copies them back from that hash when saving. So nothing the user does to bookmarks in a tab can reach the file. The key is also weak, since it depends on path normalisation. Now that viewers keep bookmarks of their own, I want to hand them straight to the viewer on restore and read them from the viewer on save, and drop the hash and keyOf entirely.

A bare line number is ambiguous in a merged tab, because each record's line belongs to one of the tab's files. SessionBookmark gets a source index, and operator== has to include it so that round-trip comparisons notice a difference there. I write "source" only for merged tabs, which keeps single-file sessions looking as they do now.

On reading, source goes through the same bounded number reader as line. Its range runs from 0 to files minus one, and with no files it collapses to 0. That means readBookmarks now has to be told the file count, which readView passes from tab.files. A missing source defaults to 0, so sessions written before this change still load. An out-of-range source is counted as skipped instead of being clamped, which is consistent with how bad lines are treated. Tests should check that a reopened single-file tab shows its bookmarks with line and note, and that they survive a second save. They should also check that a merged tab keeps each bookmark's source through a round trip, and that an out-of-range source is skipped.